The share composer calls what it drops into the draft a "piece": a face, a follower name or the topic mark. That word says little about what the text is. Use a clearer name consistently in the header, the implementation and the test name, so readers can follow the insertion path. Behaviour stays the same.

Today `insertAt` takes a `piece` parameter. The private helper `insertPiece(piece, isTopic)` reads the stored cursor and clamps it to the UTF-16 length of the text. It sets the selection quietly, splices the text in through `insertAt`, and moves the cursor. For a topic the cursor moves by one, and otherwise by the inserted length. `selectFace`, `addTopic` and `finishSelectedFollowerWithName` all go through it. "Piece" is vague, and "snippet" says it is a short run of text put into the draft. I am renaming the method and parameter rather than adding a wrapper, because a pure rename leaves a single code path.

In the header I update both the doc comment on `insertAt` and the private declaration. The implementation file needs matching changes in the definitions and in the three callers. I also rename the test `PiecesGoAtTheStoredCursorClampedToTheText` to talk about insertions. Its assertions should still pin down clamping to the end of the text and cursor placement. Other callers of `insertPiece` probably don't exist since it is private, but I'll grep to be sure.